When the program starts and cannot find the calibrator, it shows "Calibrator Not Found. Please restart program." and quits. The user has no way to search again or to set the interface without restarting. The user should be offered a choice to retry, to pick the interface by hand, or to quit. The main window should also fit a small laptop screen with a panel, and it should still be possible to reach every frame.

Right now Form_Load returns false as soon as the start-up search fails. It shows the not-found message and the program ends. I want to split that search into its own step, searchAtStartUp, which covers the saved USB, Ethernet or GPIB connection and then the serial ports. I will put it in a loop. After each failure a prompt offers retry, choose interface, or quit, and only quit makes Form_Load return false. The chooser step, chooseInterfaceAtStartUp, opens the interface chooser and reports whether the calibrator then answers. If it does not, we go back to the prompt. A test should queue retry, choose and quit, and then check three not-found prompts, that the chooser opened, and that no main window is created.

For the layout, the frames set a minimum height that can be taller than a 1366x768 screen. I will wrap the central widget in a scroll area and keep a pointer to it in m_content. naturalSize will then open the window with every frame whole but limited to the screen's free area. placeWindow will probably need to use that size. The read-only boxes should work out their minimum height from the document margin and the contents margins, so that lines are not clipped. A test should check that at its smallest size the window fits, scrolls vertically only, and shows an Ethernet status whole.